Compiling a program with deeply nested blocks (scopes, ifs, loops, defs, classes) takes far more memory and time than its size justifies. Each nesting level seems to keep its own full copy of the text it contains, so the cost grows roughly with the square of the nesting depth times the text length. Large or generated programs, and fuzz inputs, can exhaust memory or run very slowly. The compiler should handle such input with memory close to the size of the source. The emitted byte code and description output must stay exactly as they are now.

Today `compilecode` takes its text by value. It strips the surrounding braces with `erase(0, 1)`, which shifts the whole buffer, and then parses it. For each statement it copies every non-blank word into `cleaned`, then copies all but the first word again into a `const words rest`. The statement handlers (`compilescope`, `compileif`, `compilewhile`, `compileforever`, `compilefor`, `compiledef`, `compileclass`) receive `const words&`, so each call to `compilecode(w[1], 0)` copies the body into the next level's by-value parameter. While that level runs, the caller still holds its original `target`, its parsed words, `cleaned` and `rest`. A body nested n deep therefore sits in memory about n times over, several copies per level. That is where the quadratic growth comes from.

My fix is to let ownership flow downward. I will strip the braces on a `std::string_view` over `target` instead of editing the string. `parse` already accepts a string_view, so it can take that view directly. Once `parse` returns, the words own their text, so I free `target` by swapping it with an empty string. I then move each word into either a keyword or `rest`, and the handlers move their body word into the recursive `compilecode`. The caller keeps only the words of its own statements, not the body it passed down.

I could add a separate overload of `compilecode` taking `std::string&&`, or pass views throughout. But the by-value parameter plus `std::move` already does the right thing at every call site. Views would be wrong here, because the parent's buffer is exactly what I want to release. The cost is that the handlers and `compilestatement` must take non-const `words&`, and the function pointer in `form` must change to match. `compilereturn` only reads its words, so it is unaffected apart from the signature.

The main hazard is reading a word after it has been moved from. I checked every handler. `compilescope` builds its `gotitle` string from `body` before moving it. `compilefor` moves only `w[3]`, while its `name` refers to `w[2]`. `compiledef` works from a local `name` string. `compileclass` calls `handleset(w[0])` after moving `w[1]`, which is a different word. All of these are fine, and any new handler must keep this order.

There is also a subtle difference in splitting keyword from rest. I decide by `keyword.empty()`, so a word that is empty but not counted as blank would leave the keyword unset and promote the next word to keyword. I need to check that `isblankword` treats the empty string as blank. If it does, the behaviour matches the old `cleaned[0]` split.

The titles passed to `gotitle` still embed whole bodies. Their storage is a separate concern, handled alongside in the description map and in the parser's fast paths, so this change does not touch it. Tests should pin down that the code and description bytes are identical to the previous output for ordinary programs, including braces-only and empty bodies and each kind of block. They should also include a deeply nested program, for example scopes or ifs nested a few thousand levels, which should compile within a modest memory budget and still produce the same output.